Converting a raw text to the escaped form today walks the input twice: once to measure it, and again to classify and copy its bytes. For long texts that is a second full read of memory, which is avoidable. The vector kernels should find the text's end in the same loads that classify the bytes, so that the easy case (every byte plain or cheaply escaped, enough room) reads the input once. Output, counting mode and overflow handling must stay exactly as they are. The converter must never read past the page holding the terminator, and AddressSanitizer builds must still report bad reads.

Right now convert_raw_text_to_kel_long calls strlen(in) up front and then hands in, len and i to K.raw_text_to_kel. raw_text_to_kel_kernel does unaligned V::load calls over whole V::W blocks while at least V::W bytes remain, drops to the narrower vector type for the remainder, and finally finishes byte by byte through kel_forms. Every byte is therefore touched by strlen and then again by the kernel. The kernel only needs the length to know when to stop, and a NUL compare in the same vector would tell it that.

I'll replace it with a kernel that takes no length: raw_text_to_kel_to_end. Its reads have to stay within the terminator's page, which unaligned loads can't promise. So I align down to V::W, set skip to in[i]'s offset within that block, and shift both the NUL bits and the special bits right by skip. Later blocks have skip set to zero. n is the count of trailing zeros of the NUL mask, or V::W - skip when there is no NUL. The special mask then has to be cut to the low n bits, because bytes after the terminator are garbage and must not be escaped or counted. The cut can't be a plain shift when n is 64. A block without specials is stored whole with V::store when n equals V::W, and otherwise goes through V::copy, which takes fewer than W bytes, zero included. The narrower-vector fallback and the scalar tail both go away, since the loop ends at the terminator itself. If room runs out, it breaks at the block start and returns that i.

These aligned loads read past the terminator on purpose, so AddressSanitizer would flag them. The function gets no_sanitize("address"), and so does V::load_aligned. Before using a block I ask __asan_region_is_poisoned about the bytes being consumed, plus the terminator if it lies in this block. If they are poisoned, the kernel stops, and the exact path's ordinary checked reads report the bug. That means the sanitizer detection macro has to move out of the AVX-512 header into this shared one. vec256 needs load_aligned and an eq for the NUL compare. vec512 needs load_aligned, and its kernels table must name the new function.

Among the shared interface pieces, textcodec_kernels::raw_text_to_kel changes to a textcodec_kernel_to_end type. Its comment needs to state the page guarantee. A textcodec_nothing_consumed_to_end is needed for the exact kernels, along with an either_to_end dispatcher for write versus count. In the caller, I call the kernel once from 0. If in[i] is the terminator, it returns output_end directly, and only otherwise does it measure the rest with i + strlen(in + i). The loop no longer calls back into the kernel. Once a block has failed for lack of room, the rest is handled byte by byte by the exact code. That only costs time near the end of the room.

Keeping strlen and the length-bounded kernel would be simpler, but it keeps the double read, which is the thing I'm trying to remove. Unaligned loads bounded by a page check would also work, but they need an extra branch per block. Alignment gives the page bound for free, since W is at most 64.

Tests should pin down several things. Texts should end at every offset within a block and start at every misalignment. A special byte should sit just after the NUL in the same block, and must not be escaped or counted. A terminator should sit at the last byte of a page whose next page is unmapped. Room should run out mid-block in both write and count modes, with output matching the exact converters. There should be empty texts and texts of exactly W bytes. Under ASan, an over-read of a heap buffer that is not terminated should still be reported, and clean inputs should stay quiet.